The answer handling in the link layer is tied to the form: it reads check boxes and a text box on every answer to decide what to poll, whether to force the connection and when to sound the shift alert. It writes the atmospheric pressure straight into a text box. The OBD request strings and answer prefixes are also spelled out by hand in several places, and the link's progress is an unnamed integer. The handler should work from plain settings and report results outward, so it can be tested without a form and its behaviour stays the same.

Right now `AnswerHandler` is built with an `AnswerControls` bundle. It calls `controls_.useSpeed.Checked()`, `controls_.forceConnection.Checked()` and `controls_.shiftAlert.Checked()`, parses `controls_.shiftRpm.Text()` with `TryParseReal`, and puts the barometric result into `controls_.atmosphericPressure.SetText`. It knows OBD through literals like "010c\r", "010d\r", "410c", "410d" and "410b", a local `StartsWith`, and `DataDigits`, which takes hex characters from position 4. The rpm is `*ab / 4` in two places and `*value / 4` in a third. The reset wait is `state_.linkState == 1`. `LinkEngine` and `RunRecorder` repeat the same literals and magic numbers, so the knowledge is spread across files and the handler can't run without widgets.

I'll move the request and answer details into a shared `link/obd_requests.h`: `RequestLine(ObdPid)`, `IsAnswerTo`, `VehicleSpeedKmh`, `EngineSpeedRpm` and `DecodeAnswer`. The "/4" and the hex parsing then live in one place. For the form state, the handler reads an `AnswerSettings` value through `Settings()`. `useSpeed`, `forceConnection` and `shiftAlert` are booleans, and `shiftAlertRpm` is optional, so a threshold that doesn't read as a number is already resolved before it reaches the handler. The pressure goes out through an `onAtmosphericPressure` callback, as kPa times 10. I could just narrow `AnswerControls` to abstract interfaces, but then the handler would still parse text and know about widgets. A plain value snapshot is simpler to test.

In `EngineSpeedPolling` I take `Settings()` once at the top. The polling request and the force-connection check then come from the same snapshot, even if the user toggles a box mid-answer. `PollingRequest(settings)` picks the request from `useSpeed`, and `RetryAfterTimeout` uses it too. `ShiftAlert` now returns on a non-engine-speed line before it reads settings at all.

Some details have to stay exact. The beep still needs a decoded rpm, a present threshold, and threshold strictly below rpm. A malformed 410c or 410d answer must still `ReportMalformed`, resend the polling request and return true. In capture mode `line` is still cut to `substr(4, 2)` or `substr(4, 4)` after a match. `AnswerUsed` is still called only when decoding succeeds. The barometric path still fires only when `auxRequest == 1`, and only clears it on a good decode. `CapturedSpeed` and `CapturedEngineSpeed` should get the same integers the old casts gave, so the decoders have to return ints with the same truncation. A line shorter than the data or holding non-hex digits must decode to nothing.

Beyond this handler, the constructor loses its controls argument. Whoever builds it has to supply settings and wire `onAtmosphericPressure` to the text box. That owner probably also formats the number with `FormatInteger`, which needs a look. `linkState` becomes `linkStep` with `LinkStep` names, so `LinkEngine`'s init switch and `RunRecorder::StartSpeedView` change together. `waitingForReset` here must match `LinkEngine::WaitingForReset`. `LinkEngine` likewise drops its own controls for owned timers and notifications.

Tests should cover these: with `useSpeed` on, the polling request is the vehicle-speed request, otherwise engine speed; a malformed engine-speed answer is reported and re-polled; the shift alert doesn't beep without a threshold, at equality, or when disabled, and does beep above it. The pressure callback should get kPa times 10 and nothing on a bad answer. A bus error while awaiting the reset must not restart initialisation. Each decoder should be checked against hand-computed values, including short and non-hex lines.